The MPFR correctness test always checks a fixed number of random arguments per function: one million normally, or one hundred thousand when built with ZAR_SANITIZE. Under valgrind that is impractically slow, because MPFR itself runs very slowly there, and the zmath functions touch little memory beyond their tables anyway. I want the argument count to be settable through the environment variable ZAR_MPFR_ARGUMENTS. That way the valgrind job can check a few thousand arguments, and other runs can ask for more. Bad or out-of-range values should fall back to the current defaults.

Right now the per-function argument count is the compile-time constant kArguments. Its value is 100000 under ZAR_SANITIZE and 1000000 otherwise. CheckFunction uses it to split work across threads. Report uses it twice: it expects the checked count to equal it, and it expects boundChecks to exceed kArguments / kBoundSample / 2. A compile-time switch already exists for sanitizers. Adding a valgrind build flag the same way would need another build configuration, though, and valgrind runs the same binary. A runtime environment variable fits better, so I'll keep the constant as kDefaultArguments and read the override at runtime.

I'll put the lookup in a small Arguments() function backed by a function-local static lambda. That way getenv and strtol run once, and every caller sees the same value even with worker threads around. Because the static is initialized thread-safely, and the first call happens on the main thread before workers start, there is no race. I'll only accept values from 1000 to 100000000. Below 1000, the boundChecks expectation (count/16/2) becomes nearly meaningless. Above the upper limit the count gets silly and could approach int overflow once cast. Anything unparsable makes strtol return 0, which falls back to the default. Trailing junk after a number is ignored, which is fine for a test knob. I'll add <cstdlib> for getenv and strtol.

All three uses of kArguments have to switch to Arguments(): the per-thread count split, the checked equality, and the bound-check lower limit. The split still adds the remainder to the first threads, so the totals still sum exactly to Arguments(), and the EXPECT_EQ keeps holding. A comment will note why valgrind wants a small count. Checking that it works is simple: run with ZAR_MPFR_ARGUMENTS=2000 and confirm each function reports 2000 checked. Also confirm that an invalid value like 5 or "abc" still produces the default.